Several places open a one-off database connection of their own, outside the data module: database set-up and upgrade, the server set-up, the company copy and the benchmark's admin connection. Each gives it a name, opens it, remembers why it failed and closes and removes it again, by hand and slightly differently each time. Some remove it only at the end of the happy path. I want one shared, scope-bound way to do this, for both SQLite files and the server, so the set-up code cannot drift or leak named connections.

Today the SQLite set-up code has its own file-connection class with a "setup-" UUID name. The copy code has a place-connection class that builds a "copy-" UUID name and picks QPSQL or QSQLITE with a busy timeout. The server set-up and the benchmark call addDatabase and ConfigureServerConnection directly, then close and call removeDatabase by hand after the block. The benchmark uses a fixed name, "bench-admin". All of them follow the same pattern: add under a name, open, read lastError on failure, and later close the handle in an inner scope before removeDatabase, so that no QSqlDatabase copy outlives the removal. I am putting that into dbloc next to ConfigureServerConnection as a non-copyable RAII class. It has one constructor for a SQLite file with optional connect options and one for a server Location. Its name is the purpose plus a UUID, and the destructor closes and then removes the connection. I am not trying to generalise the copy class itself, because it adds the CTL attach and table naming that only the copy needs.

Callers change accordingly. The copy class holds the connection in a unique_ptr, because the backend is chosen at construction. Its own destructor and copy deletions go away. It keeps m_server declared before the pointer, so the initialiser can read it. The set-up and benchmark code drop their manual close and remove calls. The benchmark admin name now becomes unique, too. The error is captured once at open, instead of being read later from lastError. A test should check that after the object is destroyed, its name is no longer in QSqlDatabase::connectionNames(). It should also check that opening an unreachable target gives isOpen false and a non-empty error.